When a user edits a .gig tone through the editor, the edit neither marks the tone modified nor tells the host that the plugin's state changed. The host therefore doesn't know the project needs saving, and edits can be lost. Edits made through the editor should mark the tone modified and count as host state changes. Loading a saved performance should leave no tone marked as changed.

Today GigaPlayer::ToneEdit simply returns Giga(index). The editor therefore holds the raw GigaTone through its GigaToneEdit interface, and nothing between the editor and the tone knows that a user action happened. The fix is to hand out a wrapper per tone index that forwards edits, marks the tone modified and calls the player's NoteStateChanged. I could instead put the notification inside GigaTone itself, but then loads, rack changes and performance reads would look like user edits. A separate door keeps the line between user edits and everything else clear. The doors are made lazily under a mutex and kept in an array sized kMaxTones. Tones never move for the player's life, so each door lives as long as the player and binds to one tone. ToneEdit is const, so the members need to be mutable and the player reference needs a const_cast.

Some edits only take effect through a background load. That load may drop a layer whose program is missing or change key ranges, so LoadTones should call NoteStateChanged once for each batch of waiting tones in which any loaded tone reports IsModified. OnLoad should clear the modified flag on every tone after ReadTones, so that a freshly loaded rack does not look edited. Tests should check three things: ToneEdit returns null for an empty slot and the same pointer on repeated calls, an edit through the door raises a state change, and OnLoad leaves every tone unmodified.